In the program list, skinning leaves some controls looking plain. The arrows of the energy and age up-down controls are not drawn as up-downs. The "change picture" and "clear picture" buttons have no icons, so they are not treated as bit buttons. Both should take their skins. The arrows should still keep the base look when the skin's up-down gate is turned off, so the program matches the look the skin intends.

The control mapping decides a kind from a widget's class chain. A spin box counts only if it is a QAbstractSpinBox that is not a QDateTimeEdit. Our TUpDown is a plain widget with QToolButton arrows inside it, so each arrow probably matches the speed-button row, kind 28. A QPushButton becomes a BitButton only when it has an icon, and the picture buttons have none. I want the spin test to also accept an up-down class name, matched after any namespace prefix. Tool buttons inside an up-down get their own gated row under xcSpin, marked as ending the search, so that with xcSpin off they map to None and do not fall through to speed button. Push buttons flagged as bit buttons join row 27. I prefer these small facts over giving the buttons dummy icons.

The new facts, the bitButton and inUpDown flags, still need to be filled in wherever the control facts are gathered. The test in this file pins both sides. It takes every arrow of energySpin, ageFromSpin and ageToSpin and checks that it maps to UpDown with all gates on and to None with xcSpin reset. It also checks that changePictureButton and clearPictureButton map to BitButton.